Solving a subsystem each time step spends much of its time in the forward and back substitution, which reads every factor entry by row and column from the full reduced matrix. Those reads jump around memory. When the factors are also held in the order the lower and upper entry lists are walked, the solve should read them from there, and the voltages must stay bit-for-bit the same.

Today `substitute` sets `caa[1]` from `rhs[1]`. It then walks rows 2 to n: it scales the previous entry by the pivot `rdc(i-1, i-1)` and subtracts the lower-triangle terms listed in `lbegin`/`lend`/`lcol`. After that it scales the last row and back-substitutes through `ubegin`/`uend`/`ucol` into `vnew`. Each factor value is probably fetched through `rdc(row, col)` in the case-sized matrix. The lists give the order of the walk, but the values sit elsewhere, so every term is a scattered load.

I will take a contiguous copy of the factors for `(ss, n)` when one exists. Its lower and upper values are indexed by position in the `lcol`/`ucol` lists, and its pivots by row. When there is such a copy, the solve reads from it and returns early. When there is none, the existing path runs unchanged as the fallback. I keep the arithmetic identical in the order of operations and of summation, so the results match exactly and do not merely come close. I don't reorder the sums or fold the pivot multiply in another way.

For n == 1 both loops are empty and only the setting of `caa[1]`, the `caa[n]` scaling and the copy into `vnew[n]` run. Whatever builds the copy must drop or rebuild it when the factors change, for example on refactorization after switching. That needs a look elsewhere. A test should compare `vnew` bitwise between the two paths across subsystems, including n == 1 and a case that refactorizes.